The SMTP client cannot be handed from one thread to another. There is no way to release it and its socket from the owning thread and bind it to a new one. Separately, aborting a high-level request such as Open while its lookup is still running leaves its later steps queued, so they run on the next request. Both need fixing so the client can move between threads and stays clean after Abort.

The client is a QObject and owns a ControlSocket, so both carry thread affinity. To move them, I release both from the current thread with moveToThread(nullptr), then pull them onto the calling thread later. Qt only lets the owning thread push an object away, so ThreadDetach compares QThread::currentThread() with thread() and throws SmtpException("Cannot detach from another thread") otherwise. ThreadAttach refuses unless a detach happened first, which a new FDetached flag tracks. The socket must follow the client each time, or its events would be delivered on the wrong thread.

Today Abort ends output, sets smtpAbort, aborts the socket and returns to smtpReady. It never touches FNextRequest, FHighLevelFlag or FFctSet. An Open aborted before the lookup reports gets no report, so its chain of steps probably survives and fires on the next Connect. I clear those three in Abort itself, because the lookup path never reaches the normal done handling. Tests should check that attach throws before any detach, that detach from a foreign thread throws that message, and that a detach/attach round trip leaves Rset working. Another test should check that Open, then Abort, then Connect reports only the connect and writes no HELO.